Pressing the emergency stop on the Fanuc station does nothing while it is held: no command goes out and the status line never shows the emergency state. The run and axes should stop the moment it is pressed, and the status should show the emergency. Releasing it already resets the control.

Today the ESTOP key sends nothing on press. Only the release does anything: it sends commands 28 and 32 and sets StatDisp3/StatDisp4 to "-RES"/"ET-". So a running program keeps cutting until the operator lets the button out, which defeats the point of an emergency stop. I want the press to issue the Stop panel command, 22, right away. It should also put the emergency state on the status displays, "--EM" in StatDisp3 and "G--" in StatDisp4. I am keeping the release path as it is, not folding the stop into it, because the stop has to happen on the press.

The station unit test should fix the order exactly. The press sends only 22, and after the release the sent list is 22, 28, 32, with the RESET text shown. The engine-level test should cover both station kinds, Fanuc 21 and 0M, during a G01. It should check that motion stops at once and that CYCLE START is ignored while the button is held. It should also check that a start after the release runs the program from its top.